The booklet preview cannot show where a text search matched. Pages are drawn plain, so a user who searches has no way to spot the hits on the page. Found stretches of text should appear in the system highlight colours, exactly over the printed words. Clipping and right alignment must be respected.

PagePainter::paint draws each non-empty TextCommand with drawText inside its box. A page text prints on a single line, and line breaks come out as blanks. The only other input is dpi, so nothing can mark part of a text. Search results probably arrive as spans: a command index, a line within the text, an offset and a length. PageView will hand these over per page number. I am adding a paintHighlight entry point beside paint, taking the span and the two colours. It does nothing when the command is out of range, is not a text, is empty, or when the span falls outside it. I am moving the flag building out of paintText so both draws place text the same way.

I want the highlighted glyphs to sit exactly on the printed ones. Drawing them as a fresh string at a computed x would drift with kerning and alignment. Instead I take the bounding rect of the whole text and measure the advance up to the span's start and end in the printed string. I clip the marked rect to the box when the text is clipped, then draw the whole text again through that clip. Tests should cover a span on the second line, where the offset must count the joined blanks. They should also cover right-aligned text and a span running past the end.